The image cache still opens whatever path it is given. Asked to make an entry from a FIFO, it blocks for ever waiting for a writer, and a device path would never end. The image-loading routes already refuse anything that is not a regular file. The cache should refuse these paths in the same way: no entry, and nothing opened. A test should prove this for the cache across all the formats it handles. The FIFO check the loading tests already use should be available to both test suites, not kept private to one.

KXCache::initWithPath today rejects only an empty path and then goes on to build a thumbnail and the rest of the entry from whatever the path names. If that path is a FIFO, the readers further down open it and wait for a writer that never comes, so the caller hangs. The loaders used by the image-loading tests already refuse non-regular files. The cache takes the path before any of them gets it, though, so it needs its own gate. The simplest gate is a QFileInfo(path).isFile() check next to the empty-path test, returning nullptr, with a comment on why. I would rather stop the path at the entry point than rely on each reader behind it to check, because the entry point is where the cache decides whether to make an entry at all.

The test side already has what I need. The image-loading test file has a helper in its anonymous namespace that runs the loader on another thread. Meanwhile the test thread keeps trying to open the write end with O_WRONLY | O_NONBLOCK, which succeeds only while someone holds the read end. It reports whether that ever happened, and the writer's open also releases a loader that is stuck. That helper is hard-wired to loadImageFromFile and loadImageThumbnail. I will move it into a shared fifo_probe.h under kxtest and have it take the loading work as a callable. The image-loading test then passes its two checks in a lambda, and the thread, chrono, atomic, fcntl and unistd includes can leave that file.

The new cache test makes a FIFO for each extension the cache might treat differently: jpg, png, pdf, svg, eps and jpng. For each one it checks that cacheWithPath returns nothing and that the FIFO was never opened for reading, then removes the FIFO. At the end it checks that manager.caches() is still empty. That file needs sys/stat.h for mkfifo. Other places that open cache paths may deserve the same look.